The test support can only capture a PDF's text through pdftotext. The axial screen test now needs to check its report against what kyr5-cli evaluate prints for the saved file, so the tests must be able to capture any shell command's output the same way.

Today PdfText builds a pdftotext command, with or without -layout and with the file path in single quotes. It opens it with popen, appends the pipe's output in chunks to a string, closes it with pclose and returns the text. It returns an empty string when popen fails. The piping logic is tied to pdftotext, but the new report check in the circle screens test also needs the stdout of kyr5-cli evaluate, so it can confirm that the centres and axial error in the PDF are the ones the command-line tool computes.

I could copy the popen loop into the test or stretch PdfText with more parameters. Both are worse than moving the loop into a general command runner and having PdfText build only its pdftotext command line. That keeps pdftotext's quoting and stderr redirection unchanged. The caller now quotes its own arguments. An empty result still means the command could not run. A shell that runs but finds no binary probably also yields empty output. The new test should treat empty output as a failure, not as a match, and the existing PDF checks should still pass.